One assertion in the HmOperations test runs past the project's line-length limit, and so do several other lines across the tests and headers. The wanted outcome is source that matches the formatter's style, so that formatting checks pass and the files stay readable.

In ConfigurationBlockInTwoRequests, the assertion comparing requests[0] against the expected request bytes (1, 3, 0, 0, 0, 125 plus the two trailing bytes taken from the request itself) fits on one line, but that line is too long for the column limit the rest of the code seems to keep to. The fix is purely cosmetic. I break the line after the first argument of EXPECT_EQ and align the braced vector under it, the way the formatter would. I keep the checked bytes, the two-request count and the 125/76 split exactly as they are.

The other edits in the same pass have the same aim. They wrap long declarations and assertions and line up trailing comments and initializer tables, and none of them should change behaviour. I want no new test. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further changes.